The cancel button (BitBtn2) on the TFxtmx1 form is wired straight to QWidget::close. The sibling forms use named per-button handlers. The TFxtmx1 form should follow the same pattern, so every button has a named handler. Closing behaviour must stay exactly as it is.

The TFxtmx1 constructor connects BitBtn1 to its own handler, BitBtn1Click. BitBtn2 is connected directly to &QWidget::close. The TFcgtmx and TFcgmx1 forms have the same mix of member handlers, direct close connections and inline lambdas calling ShowModal. They are being brought to one convention, where every button click goes to a named member. That makes each action easy to find next to BitBtn1Click, and it gives a place to add logic later without touching the connect line. I'll add a BitBtn2Click member that just calls close(), connect it, and declare it in the header beside BitBtn1Click.

Behaviour should not change. close() is still called on the form when the button is clicked, so any close handling the form has runs as before. It's probably worth checking whether anything else in the project relies on the old connection, though I don't expect it. A test should click BitBtn2 and assert that the form closes, as it does today.